When the window first opens, the web panel lays out its HTML page before the window's first paint, and that layout adds a few milliseconds to the first paint. The window should appear without that delay. The page should show right after the first paint and still follow the month the window shows.

Right now showPage hands the HTML straight to webLink_->setHtml. When the page is set during construction, the QTextBrowser lays out the document before the window's first paint, and that first paint becomes slower. I want the view to stay empty for that first paint. I'll keep the HTML in a new page_ member and call setHtml only once a painted_ flag is set. The widget already has an eventFilter for the right-button events, so I'll add a check there. On the first QEvent::Paint on webLink_->viewport(), I set painted_ and queue a call to setHtml(page_) with Qt::QueuedConnection. The filter returns false so the empty paint still goes through. After that, showPage sets the page directly, so month switches behave as before.

The flag has to be set before the queued call runs. That way a showPage call arriving in between sets the page at once and updates page_, and the queued call uses the latest value. The viewport has to be filtered for this to work, and that still needs checking. The test can no longer expect the text to be there right away. It should wait, using qWaitFor, until the view starts with the shown month. A switch after that point should still be immediate.